Today the calc command accepts only three whole-nanometre wavelengths and always takes its numbers from the window's CIE 1931 2° table. Users want to describe each primary as a real emitter: a line with a width and a shape, or several lines mixed together, under an observer of their choice. The output should identify each primary by its emitters, say whether the numbers came from the table or from colour-matching functions, and give warnings in the machine formats as well as in text. When a primary has no chromaticity, the row should still be printed with its error instead of meaningless numbers.

Calculation currently wraps a CalculatorState and a GamutCalculator. SetPrimaries takes three integer wavelengths, and Chromaticity() returns m_State.PrimaryMatrix, which is built from the window's table. RowValues carries Wavelengths, pointers to the chromaticity matrix, coverage, white, result and budget, as well as the white's name and an error text. The comment on the matrix assumes it always exists. Emitters with a width, or under another observer, cannot be represented anywhere, and no output can say where a number came from.

I am adding SetSources, which takes three pelmora::Primary values and a SourceSettings. It decides on a CalculationPath. Whole-nanometre lines under the CIE 1931 2° observer stay on the table, matching SetPrimaries. Everything else goes through the colour-matching functions. I will keep an optional SourceCalculator and the PreparedSources it produces, and Chromaticity() returns the prepared matrix when the path is ColourMatchingFunctions. Another approach would route every source through the functions. I am rejecting it because it would silently change the numbers of every existing table calculation. Keeping SetPrimaries-equivalent behaviour on the table path leaves existing users' output intact. Prepared() is still exposed on that path, so the report can show table warnings such as FewSignificantDigits.

The failure case is a primary with no chromaticity. An exception thrown from SetSources would lose the row that the machine formats promise to write. I will store the failure in m_SourceFailure and have every Solve report it, so the caller still writes a row with an error. Consequently Chromaticity and Coverage may be absent. RowValues.Chromaticity and Coverage become nullable, and the comment needs updating to say so. The row writer has to emit empty cells for coverage when there is no triangle. CalcCommand must skip calling Coverage() after a failure. Prepared() returns null before SetSources runs or when it fails. RowValues also gains Sources text, which is empty when the wavelength already names the primary (always true in a sweep), a Path of "table" or "functions", and the Prepared and Settings pointers. The text report uses these for primary names and for the lines about the path.

Other places need changes too. CalcOptions needs the sources and settings plus new options for shape, observer and spectral. RowWriter needs a path column and the source strings. TextReport should name primaries by their emitters in the negative-primaries message. Existing SetPrimaries callers, such as sweeps, should keep working unchanged. Someone should still check that nothing else reads Chromaticity() before SetSources has run.

Tests should cover the following. A single whole-nanometre line under the 2° observer gives the same matrix as SetPrimaries and reports the table path. A fractional wavelength, a line with a width, or a different observer switches to the functions path and uses the prepared matrix. A primary without chromaticity makes Solve report the failure, gives a null Prepared, and leaves the coverage cells blank in the machine rows while the row is still written.